The test model that describes what sharpening should do to a frame is still built on the AviUtl host's types: it uses the host's pixel struct and stores controls as the host's seven track bars and three check boxes, with their defaults copied by hand. Because of this, every test and fuzzer has to think in host slot order. I want the model to speak the library's own terms instead: its pixel type, and its ten controls by id, starting at the library's defaults. The AviUtl host records would then be just one translation of that model.

Right now the model header includes the AviUtl filter table header. Frame stores PIXEL_YC. Controls holds two arrays, track[kTrackCount] = {2, 64, 0, 0, 32, 0, 0} and check[kCheckCount] = {0, 1, 0}, and those defaults are typed out by hand. BlurYC, Envelope and Frame::at all use the host's pixel, and the comments talk about "the host." So the model ends up depending on one host's layout. If the library's control table changes, those literal defaults drift out of sync with it quietly, and any caller who sets a control has to know which track or check slot it lands in.

I'll switch the model to quorlin/quorlin.h and QuorlinPixel. Controls becomes one array, value[QUORLIN_CONTROL_COUNT], which the constructor fills from quorlin_control(id)->default_value. It gets an operator[] that takes the library ids, such as QUORLIN_RADIUS and QUORLIN_LUMA_ONLY. I'm keeping the values as plain ints and not clamping them, because the fuzzer sometimes feeds in arbitrary values on purpose. I also considered keeping the track/check split and only deriving its defaults from the library. That would still leave callers tied to the host's slot order, so I'm not doing it. The Filter comment should say it describes the editor's frame procedure.

Outside this header, HostRecords can no longer point fp.track and fp.check into Controls. It needs its own track and check arrays. It fills them by walking the control ids in order, using is_switch to send each control to a check box or a track bar. Because those arrays live inside HostRecords, copying the struct would leave fp pointing into the old object, so I'll delete the copy constructor. ycp_edit takes a reinterpret_cast of the QuorlinPixel data. To back that up I'll add a static_assert that the two pixel sizes match; probably their field layouts also agree, but I should check that. RunHost no longer needs its own copy of the controls, since HostRecords takes them as const. In the fuzzer, RandomControls takes each slider's range from minimum and maximum and picks switch values with rng() % 2. The frame-proc tests that built FILTER by hand can go through HostRecords with an empty Frame and then replace ycp_edit afterwards.

For the filter-table test, the thing to pin down is that the library's sliders, taken in order, match the track bars' defaults, minima and maxima, and that its switches match the check boxes' defaults. The counts should equal track_n and check_n. Feeding those defaults into MakeSharpenParams should still give luma only, no limit, and progressive. With that in place, the table and the library can't drift apart without a test failing.